Controls built on this framework have no standard BackColor, ForeColor, Enabled or hWnd properties. A container cannot recolour a control, disable it, or get its window through automation unless each control writes these itself. We want these stock properties available on the control base class.

Setting one should store the value and mark the control modified. It should tell the container and repaint. Disabling should also disable the control's window.

Coverage is also missing for two things: creating a dispatch driver from a ProgID, including an unknown one, and a control reading its ambient display name from the container.

Right now COleControl has ambient-property readers: user mode, display name, and readers for the container's back colour, fore colour and UI-dead state. It has no colour or enabled state of its own. A control that wants BackColor keeps its own member and writes its own get/set. It also has to remember to call SetModifiedFlag, BoundPropertyChanged and InvalidateControl, and those are easy to get wrong or forget. Nothing gives a container the control's HWND through IDispatch either. The ambient colour and UI-dead readers are probably unused, so I'll check callers before dropping them along with the other small accessors I'm trimming.

I'll put the state on COleControl itself. BackColor starts as the system colour 0x80000000 | COLOR_WINDOW and ForeColor as 0x80000000 | COLOR_WINDOWTEXT. Each gets a getter and a setter. Each setter stores the value, sets the modified flag, calls BoundPropertyChanged with the stock DISPID and invalidates. SetEnabled also calls EnableWindow when m_hWnd exists, so it is harmless before the control is in place. hWnd is read-only and rejects puts through SetNotSupported. It goes out as VT_I4 from m_hWnd, so it is 0 when the control is not in place.

Controls opt in with dispatch-map macros bound to the standard DISPIDs. That seems better than reading the ambient colour each time: the stock value belongs to the control, and the ambient value belongs to the container. For drawing, a TranslateColor helper turns system colours (high bit set, index in the low byte) into RGB and masks plain colours to 24 bits.

The test control needs these entries in its map. It also needs a new method, dispidAmbientName, that returns AmbientDisplayName, and the test site needs a way to set that ambient value. Those probably live in the test control and site sources.

The tests should pin down several things:
- Reading DISPID_HWND matches the site's control window.
- BackColor reads the system-colour default first, then reads back exactly what was put.
- Putting Enabled FALSE really disables the window.
- The site sees exactly two notifications, BACKCOLOR then ENABLED. Custom properties like Width notify only in design mode, so the stock path must go through BoundPropertyChanged without that gate.
- For the display name, the value set on the site comes back through the control's method.
- For COleDispatchDriver, CreateDispatch by the test ProgID succeeds.
- An unknown ProgID returns FALSE with CO_E_CLASSSTRING in the exception. I'll also assert the driver holds no dispatch afterwards, even though it held one just before.